Several device operations report success when the tool has actually failed. If the halt callback cannot be registered, connecting answers false but leaves a half-open session behind. Reading a memory region into a hex file writes the block even when the region's parameters or bytes could not be obtained, so the file looks complete. A blank check or verify that returns an error code counts as passed. These failures should be reported as failures, with no half-made session or misleading hex data left behind, so users can rely on what the tool tells them.

Today `Connect` stores the new handle in `toolHandle_` and then, unless `targetMode_` is 1, looks up `DBTSetOnHaltCallback`. If the entry is missing, it sets `ToolResultNotLoaded` and returns false. If the call returns a negative value, it also returns false. In both cases the handle stays stored and the tool stays initialised. Without the halt callback no run would ever be seen to stop. Later commands would still find a session that looks alive, so a failed connect has to undo itself.

I will route the registration through `Invoke`, as `ReadMemoryToHex` does for its memory parameters. It probably records the error for a missing entry or a negative result. On failure I keep `LastError()`, call `DBTUninitialize` when that entry exists, and clear `toolHandle_`. Then I restore the saved error, because closing the tool should not replace the reason the connect failed. I could set the error myself as the current code does, but letting `Invoke` do it keeps this path consistent with that call.

`ReadMemoryToHex` ignores the result of `DBTGetMemoryParameters`. On failure, `start` and `size` keep their initial 0, and a block is still written. It also writes the block even when `ReadMemory` fails, and only passes the read result back afterwards. So the file holds bytes that were never read. I will return false before writing anything if either step fails, and return true only after the block is written and flushed.

The caller in the tool interface currently reads all three spaces and ANDs the results, still calling `Finish`. It needs to change with this so the upload stops at the first failed region and skips the end record, leaving the file visibly incomplete. While I'm on the interface, `Go` should keep the run's own error even though `GetPc` runs afterwards. A failed native counter read should come back as -1. The generic device's `WriteMemory` should pass back what the tool's write answered instead of always returning true.

For verify and blank check, the result is currently compared only against 1, so a negative error counts as passed. The rule becomes: passed only when the result is not 1 and is at least 0. A small helper keeps the two call sites identical and carries the comment once. As before, neither outcome is stored as the last error.

Tests should cover these cases:
- Connect with a failing halt-callback registration leaves no handle, calls uninitialise, and keeps the original error.
- `ReadMemoryToHex` writes nothing when parameters or the read fail.
- An upload with a failing middle region has no end record.
- Verify and blank check treat 0 as pass, and treat 1 and a negative value as fail.